The helper at the top of the page resource tests is indented one level inside its anonymous namespace. That breaks from the project's formatting convention, where namespace contents are not indented. The file should be brought in line so the formatter leaves it alone and diffs stay clean.

The test file opens an anonymous namespace holding pageOnDisk, a helper that reads TOLVANE_PAGE_SOURCE from disk into a vector of std::byte. It does this separately from the embedded copy, so the tests also catch a broken embedding step. Every line inside the namespace, the comment included, is indented four spaces deeper than the namespace braces. The project's style, and probably its formatter configuration, keeps namespace bodies flush with the namespace keyword, so this block stands out and would be rewritten on the next formatting pass.

The fix is purely whitespace. I shift the comment and the function body left by one indentation level and change no tokens. The ifstream opened in binary mode, the istreambuf_iterator read, and the transform into std::byte all stay as they are. No test behaviour changes, so no new test is needed. The existing PageResource tests should still compile and pass unchanged. Other test files may need a look for the same indentation, but I only touch this one here.